The editor control gives host code no way to react to a double click or to mouse movement. A project cannot, for example, open a URL on double click or show a hand cursor over one. Sideways wheel and touchpad swipes are also ignored, so long lines cannot be scrolled horizontally that way.

Today the header gives hosts only OnMouseWheel among its mouse hooks. mouseDoubleClickEvent selects the token under the mouse and stops there. mouseMoveEvent forwards to the editor and applies its cursor. I'll add two std::function callbacks, OnDblClick and OnMouseMove. They fire after the control has done its own work: the token is already selected, and ApplyCursor has already run. That way a handler sees the selection and can override the cursor, for instance with a hand over a URL, instead of having its cursor overwritten. Mouse positions are given in viewport coordinates, to match what the control itself uses.

wheelEvent reads only angleDelta().y() today. I'll keep a separate hWheelRemainder_ next to wheelRemainder_, so that small touchpad steps add up per axis in kWheelStep units. The sideways scroll goes straight to SetTopCol and does not pass through OnMouseWheel, which only knows about vertical notches. A test should send a sideways-only wheel event over a long line and check two things: TopCol moves by the scroll-line count, and the vertical handler is not notified.